Input and output streams opened by their factory functions are handed back as bare pointers. The caller has to remember to delete them, and the driver loop tracks this with a fragile "first" flag. Ownership should be automatic, so streams close reliably and are not leaked or double-freed.

Right now InStream::open and OutStream::create allocate with new and return raw pointers. In runall, the previous input file is freed by hand, and only when a first flag has already cleared and drv.infile is non-null. That bookkeeping is easy to get wrong, and the file opened last in the loop is probably never freed. I want both factories to return std::unique_ptr, built with std::make_unique. Their failure paths still return nullptr with errno set, and the directory check still sets EISDIR. In runall, a local unique_ptr holds the current file, and drv.infile keeps a non-owning .get(). The rest of the driver still expects a raw pointer, and leaving it that way avoids touching every user. Reassigning the unique_ptr closes the previous stream before the next one is used.

The header needs <memory>, and the driver file does too. Every other caller of create or open still needs a look, because raw-pointer assignments will no longer compile. Some of those are probably matched by a delete that now has to go. One edge case: drv.infile must not outlive current, so it has to be cleared, or current has to stay in scope past runone. A test should open several files in sequence, open a missing file and a directory, and check that each case yields a null pointer with the right errno and no leak under a sanitizer.